Painting a line currently means expanding the whole line first, so a single very long line costs work and memory in proportion to its full length on every paint. I want painting to pay only for the columns it actually shows, however long the line is.

Today the only way to get a line's display text is ExpandedLine, which expands the entire line. MeasureExpanded has its own tab walk: it skips ahead with FindFirstTab, then advances each tab to the next multiple of the width, treating a width of one or less as one. Painting only needs the first so many columns. I want a method that returns just those columns. When no tab comes before the limit, it should be a view into the stored LineText with no copy. Otherwise it should build the prefix into a buffer the caller owns. An index out of range returns an empty view. I am moving the walking logic into free helpers that live beside the tab converters. ExpandedWidth will cover the full-width case, so MeasureExpanded becomes a call to it plus the clamp to INT32_MAX. ExpandedPrefix will take a column limit. The member is only a bounds check that forwards to these helpers, so the converters and the helpers share one rule.

Tests should check several things against each expanded case. ExpandedWidth should equal the full expanded length. The prefix should match a substring of the full expansion for every limit from -1 to one past the end, and a negative limit should give an empty result. A characters-within-columns count should stop exactly where one more character would overflow the limit. A very long line whose only tab comes after the limit must be returned in place, with the buffer left empty. The paint code still needs to be switched over to this method.